The smart-add tests each build stored rule records with their own copy of a small helper, so the test files drift apart and repeat boilerplate. The matcher tests also never check how a rule is read from a stored record. Saved preferences may hold anything: strings or doubles where numbers belong, non-finite values, a non-dictionary, or keys written by other versions. I want tests that pin down that such records read as harmless zeros and never match, that unknown keys survive a round trip, and that they count when two rules are compared. The shared record-building should live in one place.

Right now the matcher tests build rules two ways. For matched rules they use `wordRule` plus a second helper, `ruleOf`, that only sets `type` on top of it. For stored records in `rulesThatCannotMatch_data` they write each `QVariantMap` out by hand. The other smart-add test files have their own record helper as well: one has a local `rule(type, resultType, word, result, unit)`. I want one shared `record` helper that every test file includes, so a record means the same thing everywhere. `ruleOf` has a single caller, so I inline it by building with `wordRule` and assigning `type` right after. That is clearer than keeping a helper with one use.

In `rulesThatCannotMatch_data` most rows become `record(...)` calls. The "unknown place" row needs an extra `placeType` key, so I build that map first and insert 9 into it. The "wrong value types" row stays a literal map, because its whole point is values the helper would never produce. A few `QStringLiteral` wrappers and the `QGuiApplication` include also go. They only add noise, and the loop over pattern units can take plain C strings and turn each into a `QString` before repeating it.

The real gap is that nothing pins how `SmartAddRule::fromVariant` treats a stored record that is malformed. Preferences come from disk and may have been written by another version or edited by hand. I add a data-driven `recordsAreReadSafely` test that checks type, result type, `place()` and `word` for each row. Strings for numbers ("2", "6") read as 0, while a string word such as "/" is kept. A number given as the word reads as an empty word, and `true` as placeType reads as place 1. The doubles 1.0 and 1.9 both read as 1, so fractions are truncated, not rounded. Infinity, NaN and 1e300 all read as 0, so nothing overflows into a huge or undefined integer. A bare string in place of a dictionary gives all zeros and an empty word. These expectations have to match what `fromVariant` does today or will do, and I still need to check each row against it.

A second test, `unknownKeysAreKept`, feeds a record with extra keys: a colour string and a nested map. It checks that `toVariant()` gives back exactly the same map, so saving the rules does not strip data that another version relies on. It also fixes how `sameRule` treats those keys. A rule carrying extra keys is not the same as the plain `wordRule("al", 7)`. A rule with no place equals one with place 0, and it differs from place 1. That settles the edge where an absent key and a default value might be compared unequally.

I drop `caseInsensitiveEnds`. It calls `rangeOfCaseInsensitiveSearchOnString` and `substringWithRegularExpression` directly, which ties the suite to static helpers instead of to behaviour of `checkRules`. Whether those helpers are still public, or are covered through matching, still needs a look before I remove the test.

Beyond this file, the shared header has to exist with a `record` helper. Judging by the `SmartAdd` tests, it probably takes optional result and unit arguments. The other smart-add test files then drop their local copies and their unused includes. The line-edit simulation the entry tests use also moves out into its own shared header.